When the game is installed with its executable in bin/, it changes into that bin/ folder at startup. Its data files lie in the matching share folder, so they are not found there. Snapshots go into the current folder, and when that folder is read-only they fail. The game should run from its installed data folder and still work from a build tree or an unpacked archive. When the current folder is read-only, snapshots should go somewhere writable, and the player should be told where they went.

Right now vx_app_enter_program_folder changes into plat_program_folder, which is the executable's own folder. That is correct for a build tree, but it is wrong for an install, where the data lives under ../share/<name>/ relative to bin/. I'll declare a plat_program_data_folder in the platform header. It builds that share path, with the relative part overridable by the build through PLAT_SHARE_FROM_BIN, and returns it only when it exists as a folder. Otherwise it falls back to the executable's folder. Probing is better than adding a configuration switch because the same binary keeps working in every layout without extra setup.

Snapshots need a writability test, so I'm also declaring plat_folder_writable. Checking access alone is not enough, because for root it always succeeds. I'll count a folder whose mode grants no write bit as read-only, which respects the owner's intent. A test should check that a temp folder is writable, that a missing path is not, and that after chmod 0555 the folder is not writable, even when run as root. The snapshot code can then fall back to the user folder and log the path it used, which means the display's log routine has to leave its anonymous namespace so that code can call it. Window fitting work elsewhere also needs plat_window_maximised, so that declaration goes in the header as well.